Two programs saving the same schedule file can lose each other's saves, because nothing makes them take turns. Saves also share one fixed temporary name beside the file, so they can write through or delete another's temporary. Writers of a file should take turns across processes. A writer kept waiting too long should give up with a message that says why. Each save should use a temporary file of its own.

Today the crash test kills 100 saves midway, then rewrites the file. It expects the folder to hold exactly one entry afterwards, which means the next save simply clears a single fixed-name temporary. That works only while every save uses the same name, and the same name is what lets concurrent writers collide. I am moving saves to a per-save temporary name, the file name plus ".", six alphanumerics and ".tmp". Writers must now hold a write lock that lives in a ".lock" file beside the real file and stays there. With both in place, the killed-save test can no longer count to one.

The test should pin down two things. First, right after the killings, every entry is either the data file or matches the own-temporary pattern exactly, so nothing is left under a name another save would reuse or delete. Second, once a writer takes the lock and rewrites, the folder holds exactly the data file and its lock file. So cleanup of stale temporaries belongs to whoever holds the lock. I need the regex and set includes for this, and the rewrite has to happen inside a scope holding file.lock(), with its status message reported if it fails.